The scene drawing code can only be driven through the live graph engine. It reads the camera, pick state, mark and plane values straight from the engine's shared fields, writes the picked point back into them, and applies the shade request itself. So nothing can draw a frame, or find the point under the mouse, without a full engine object. That rules out offscreen rendering and makes tests awkward. I want the drawing layer to take plain values describing one view, return what it picks, and leave all engine state handling to the engine side, with the picture itself unchanged.

Today DrawScene takes a GraphEngine and reaches into it throughout. SetCamera reads the eye, centre, up, pan and scale fields and does an atomic load of rotationDeg. ApplyShadeRequest runs a compare-exchange on shadeRequest. The pointer field and level plane read markX, markZ, pickedX and planeHeight. PickPoint(engine) leaves its result in the engine's picked fields, and the second pointer field then reads those fields back. The GL setup helpers, InitialiseGlState and SetViewportAndProjection, live in the engine frame file, and InitialiseGlState takes the engine too, although all it needs is a clear colour. The render layer is bound to the engine's threading and atomics, even though each frame only needs one consistent snapshot.

My plan is to let the engine side build that snapshot once per frame, as a view description with flags, a camera, the surface list id and its hidden flag, the pick coordinates, the previous picked point, the mark and the plane height. DrawScene then takes that description plus the scene, the traced stores and a pick cache, and returns the picked point. The engine's DrawView writes the result into pickedX, pickedY and pickedZ. Moving the compare-exchange logic for shading and render mode into the engine file keeps every atomic write in one place. The renderer only gets a plain SetFlatShading(bool). I could have kept passing the engine in and only narrowed a few reads, but then the drawing code would still depend on the engine type, and that dependency is the actual problem.

PickPoint turns into a function of coordinates, the previous point and a cache. An x at or below -900 is a sentinel: the returned point carries that x and nothing is read. Coordinates equal to the cached lastX/lastY return the previous point unchanged. The viewport is read only while the cache still holds -99. An unreadable pixel counts as the far plane. If gluUnProject fails, for example on singular matrices from a zoom of 0, x becomes -999 and the cache is not updated, so the next frame tries again. The second pointer field must use the returned point, not a stale engine value, which keeps this frame's pick visible in this frame. DrawAxes and DrawLevelPlane are defined alongside and take only the top-view flag, range values and the plane height.

One detail needs checking. DrawParticleStartMarkers is now always called and gets topView and the picked position, where before it ran only in top view and took the engine. It probably returns early outside top view, as DrawChargeMarkers does, but I need to confirm that in the markers file. DrawTracedLines and DrawPointerField likewise take view flags, and DrawTracedLines the stores too, in place of the engine.

Other things have to change with this. The engine frame file provides ViewFrameOf and DrawView, and the surface list builder splits into an engine-side BuildSurfaceList that validates renderMode. A CompileSurfaceList that takes a style and mesh returns the list id, falling back to solid on a bad mode, and returns 0 when it runs out of list names. Every caller of the old InitialiseGlState, DrawScene and PickPoint signatures needs updating. The rotation used to be an atomic load inside SetCamera and now comes from the snapshot, which is fine because one frame reads it once.

Tests should run on an offscreen context. They should pin down that PickPoint returns the sentinel x for inputs at or below -900. A repeated coordinate should return the previous point with no GL read. A successful unproject should update the cache. DrawScene with a hidden surface or a zero list id should not call the list, and the returned pick should feed the pointer field the same way the engine's stored pick did before.